A cue message in the info bar, such as "Cue at 00:59", is cut off at its end. The message starts where the time ends, but its space still stops early, so it loses about the time's width on the right. The message should have the full width from the end of the time up to just short of the counter, so that short messages like cue times read whole.

Today the message in the info bar starts just past the time, at around x 255–258, and the existing test pins that. The clipping test, though, expects the ink of a long message to stop between 330 and 340. That means the message rectangle is probably moved right by the time's width but keeps its original right edge, so the width taken at the start is never given back at the end. A long message is clipped far sooner than it needs to be. A short cue message such as "Cue at 00:59" can also lose its last characters. The fix should keep the start where the time ends and let the rectangle reach toward the counter. The alternative, narrowing the time or moving it, would break the start position that the other test already checks.

In the clipping test I widen the bound on the right edge to 345–370 and say why. It still has to stay short of the counter, and the upper limit guards that. I also add a test that sets "Cue at 00:59" and measures its extent with the kFontInfoTime font, which is probably the font the message is drawn in. It then checks that the ink inside 255–369 is at least that width minus 3 pixels of slack, and saves a screenshot so I can look at it. The production layout of the message rectangle in the info bar needs the matching change.